Quiet recordings are hard to inspect because the wave display has no vertical zoom. I want to be able to zoom amplitude in, and with one action scale the view so the loudest visible peak fills its lane. Separately, a window whose file could not be read still counts as non-empty just because it has a path. It should count as empty.

Today `IsDocumentEmpty` only checks whether `m_path` is empty. That is the wrong question. A window whose file failed to read has a path but no audio. A window that probably gains audio without ever getting a path is reported as empty. I'll base the check on the document instead: it is empty if there is no `m_document` or its `Length()` is zero or less. Callers that use this check to decide whether to reuse a window probably need a look.

For vertical zoom I'll add `SetVerticalGain`, which clamps the gain to between 1 and 1024 and redraws. `FitVerticalGain` takes the largest absolute value from `ColumnExtremes` over the visible range and sets the gain to 1/peak. I'm sampling at most 512 columns through `ColumnExtremes` rather than reading every sample, so the fit stays cheap even when a long stretch is in view. If the document has one frame or fewer, or the range is silent, the peak is zero, so the gain falls back to 1. A very quiet signal simply stops at 1024.

The amplitude axis has to be laid out with the same gain as the display, so the `LayoutLanes` call gets it too. Tests should cover:
- the clamp at both ends;
- a half-scale peak fitting to a gain of 2;
- silence fitting to 1;
- a document with a path but no frames reporting empty.